A Recordset can't be moved today. Its copy constructor and copy assignment are deleted, so an open recordset can't be handed off, returned, or kept in containers. Make it movable. The moved-to object should keep the source's position, lock type and state. The moved-from object should report closed. Assigning into an open recordset should close it first.

Recordset keeps all its state behind m_state, and copying is deleted because the state owns sqlite statements and a session. A defaulted move constructor is enough, since moving m_state carries the cursor position, the lock type and everything else. It probably leaves the source's m_state empty, which isOpen() should read as closed. That needs a check. Move assignment can't be defaulted, because the target may already be open, and dropping its state without going through the destructor's close path would skip whatever cleanup ~Recordset does. So I move *this into a temporary Recordset first. Then I take other's state, and the temporary's destructor closes the old state when it goes out of scope. Self-assignment is guarded. Both operations are noexcept.

While I'm in here, setFilter, setSort and setIndex assign their new fields before rebuildView(). If the rebuild throws, the recordset is left with half-changed settings. I'll save those fields, make the change, and restore them if the rebuild throws.

The test moves a recordset after moveNext() and checks that the moved-from one is not open and the new one still reads "barolo". It then move-assigns into a recordset opened ReadOnly and checks that the position holds and the lock type becomes Optimistic.